The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others run much longer. There are stray doubled blank lines. A few places pack several statements into a single-line `if` block. Trailing comments in the run-options header do not line up. This makes reviews noisy, because any edit near these spots pulls in unrelated re-wrapping. I want the whole tree, sources and tests alike, formatted uniformly to one wider line length so that running the formatter leaves every file unchanged. Program behaviour must stay exactly as it is.

The process-running code currently wraps several signatures and calls at a fairly narrow width. Examples are `build_environment`, `spawn_child`, the stderr `posix_spawn_file_actions_adddup2` call and the executable check in `which`, each split over two lines even though they would fit comfortably on one wider line. There is also a doubled blank line just inside the anonymous namespace. In `exchange`, the three lines that register the out, err and in descriptors for `poll` each hold an index assignment and an array store inside braces on one line. That form is hard to scan and does not match the rest of the file.

The root cause is probably that the tree has not been run through the formatter consistently, or that the formatter's line length has changed and the files were never re-flowed. So the fix is not to adjust these spots by hand. I will run the formatter over every source, header and test, and accept its output as the single style. Fixing only this file would leave the same drift in the header that declares `RunOptions`, `RunStatus` and `RunResult`. It would also leave it in the git-access tests, the installed-program test, the shared services code and the memory-mapped file constructor, which all need re-flowing too.

Every edit here has to be layout only. I will check that no token changes anywhere. The conditional expressions in `spawn_child` and in the `MappedFile` constructor keep the same operands. The short-circuit conditions in `which`, `local_config_exists` and the trailing-whitespace loop in `strip_yaml_delimiters` keep the same order. The designated initializers in the test calls keep their field order, which matters because C++ requires them to follow declaration order. Expanding the three `poll` registrations into full blocks keeps the `idx_* = n` assignment ahead of the `fds[n++]` store, so the indices still point at the right slots.

A couple of places need a closer look. Where a joined line lands close to the new limit, the formatter may instead break after the `=` or the opening parenthesis, as it does for `MappedFile` and the `git_run` calls in the tests. I will keep whatever it produces rather than fight it. In the header, re-aligning the trailing comments on `RunOptions`, `RunStatus` and `RunResult` changes only whitespace before the `//`, and the comment text itself must stay identical.

No new test is needed, because there is no behaviour change. The existing suite should pass untouched: the process-running tests, the git-access tests covering stdin, env and stderr capture, and the staged-hash agreement cases. The real pin is the formatter itself. A dry run over the whole tree after this change should report no differences, and that is worth running before and after to confirm nothing was missed.